Effects that use effect memory (a pre pass, persistent state, or history frames) misbehave on frames that switch to the lean main programs, such as when the 3D studio and the reveal are off. The memory uniforms for the main pass are only set up in the general program. These effects should keep rendering correctly on every frame.

In InitEffect, the general fragment shader is assembled from the full flags. Then, for each of the kLeanPrograms slots, a lean variant is assembled with studio3D and motionEnabled turned off and the inertia source fixed. A slot gets text when it is the kInertiaOff slot or genericInertia is on, and when at least one of genericInertia, studio3D or motionEnabled is set. That condition ignores effect memory. The memory's main-pass uniforms are located only in the general program, so a lean program drawing the main pass leaves them unbound and the memory is lost on those frames.

Locating those uniforms in every lean program as well would spread memory handling across several programs. The simpler route is to not build lean programs at all when preEnabled, stateEnabled or historyFrames > 0, so those effects always draw with the general program. Empty leanMain text probably already means "use the general program", but I need to check that against the code that chooses the program. A test should check that, with any one of the three memory options on, every leanMain text is empty. It should also check that effects without memory still get the same lean texts as before.